Several drawing routines hard-code their own black and white, and the same colours are defined again in other drawing files. The black cleared behind the boot logo, drawn as text ink on warning value boxes, and used for the end stop of picture bars does not follow the display palette, so it can differ from the black drawn elsewhere. White for bar tick marks and slip-ball frames is a private copy of a value that other files also repeat. All of these should come from one shared definition so the screens stay consistent and there is one place to change them.

Right now this drawing file keeps two private constants in its anonymous namespace: Black as 0x000000 and White as 0xFFFFFF. DrawDisplayItem uses Black as the ink when a value is at or past its warn threshold but still below its alarm. DrawPictureBar uses it for the short end stop drawn when the value is non-zero, and uses White for the limit tick boxes on the right, left, up and down orientations. DrawSlipBall uses White for the two frame bars either side of the ball. DrawBootLogo clears the main window with Black before blitting the logo in the centre.

The problem is duplication and drift. The status-bar drawing file has its own Black, White and Focus, and the engine file has White, Black and Yellow as well. Some other colours already come from DisplayPalette, such as PalRed and PalSilver. So a box might get its paper from the palette and its ink from a literal, and the two can disagree if the palette's black or yellow is not the plain literal value. Black should follow DisplayPalette.PalBlack everywhere it is drawn. That covers the boot logo background, the warn ink, the bar end stop, and the status bar fills and text paper.

White is harder. The palette has no white slot, so I can't take it from DisplayPalette. Adding a slot would mean touching BuildDisplayPalette and every palette consumer for a colour that never varies. I'll put a single WhiteColour constant in the shared display header next to PageKeyColour, with a comment explaining why it lives there, and point every white at it. Keeping local constexpr aliases for black is not an option, because the palette is filled at run time and a constexpr cannot read it. So in this file the references become direct reads of DisplayPalette.PalBlack at each call site.

The other files need the same treatment. In the status bar file, Focus becomes DisplayPalette.PalFocusYellow, Black becomes PalBlack, and White becomes WhiteColour. The engine file uses Yellow as an int32_t in SetBarColours and in item warn and alarm colours. There Yellow turns into a small accessor over PalYellow, like the existing Red() and Silver(). Its local White can simply alias WhiteColour. Its Black stays a literal for now, since it is only used as text colour on yellow boxes. That one probably deserves a later look.

There are a few edge cases. DrawBootLogo now depends on DisplayPalette already being built when it runs. If the logo is drawn before BuildDisplayPalette, PalBlack would be whatever the palette holds before it is filled. That ordering still needs a check. PalBlack and WhiteColour are passed where FGPixel was used before, and WhiteColour is uint32_t, so I should confirm that fillbox, clear and set_ink accept them without a narrowing warning. Behaviour for white is unchanged, because the value stays 0xFFFFFF. The tile calls and bar geometry are left alone.

A test should fix the colours each path draws. It should check that the boot logo background equals the palette's black, and that a warn-zone display item gets the palette black as ink with the warn colour as paper. It should also check that bar end stops use palette black while tick marks and slip-ball frames are exactly 0xFFFFFF. Giving the palette a black other than zero and confirming these pixels follow it would show that no hard-coded black is left.